After paying off debts in the history or debtors window, the main window reloads only its customer list. The media and loan lists stay stale, and the loan and lending searches are lost. A payment or a return should leave every list current, keep the same customer, medium and loan selected, and keep the searches.

Today `Button6Click` and `Button3Click` call `refreshAfterPayment` when the window reports `paid()`. That function returns at once when there is no customer. Otherwise it remembers `ID_Osoby`, reruns `query1ZmenaEditu` and locates the customer again. `Query2` and `Query3` are not read again. `query1ZmenaEditu` probably clears the `Edit3` and `Edit4` searches as it moves through the customers. The return dialog has its own partial `refreshDesk` that reopens the queries by hand. So each dialog refreshes the desk in a different way, and neither does it fully.

I want one desk-level `refreshLists`, used by both payment paths here and by `openReturnDialog`. It remembers the current key of each list, with an invalid key when a list is empty or inactive. It then rebuilds the lists, locates each key again, and restores the search texts only when the same customer comes back. The media list has to be rebuilt even with no customer. I drop the early return so that a customer who has disappeared is handled too. A test should check that closing a dialog leaves `Query1` on the same `ID_Osoby` without a fresh locate.